When a report font's file is damaged and another file of the same family and style is drawn in its place, the preview window gives the user no hint. The text may look different from what the file would have drawn, and nobody can tell why. The preview's status line should say which font files were passed over while no run is using that line. If the pages are cut short by a limit, that message should still come first. Under the widgets application these warnings belong in the previews, not on stderr.

Today UpdateButtons fills panels_[1] only when the preview is idle. It sets the line to the "enRunCutShort" message if the TrpPreviewPages store reports a cut-short run, and to empty text otherwise. Nothing ever shows font warnings there. The font resolver now passes over a damaged file for the next one fontconfig sorts, and it keeps a warning naming that file. That warning has to reach the user. I will move the idle-message logic into ShowIdleMessage, which UpdateButtons calls. When there is no cut-short message, it joins ReportFontWarnings() with spaces. A cut-short run keeps priority, because it says the pages are not the whole report, which matters more.

The warnings can arrive at any time, since font resolution happens during layout. The engine init will install a report-font warning sink that walks the top-level widgets and calls ShowFontWarnings on every TrpPreviewForm. That call can come before the form is fully built, or during a run that is showing progress in that same panel. So ShowFontWarnings returns early if preview_ or panels_[1] is null, or if preview_->Running(). The header has to give preview_ and panels_ default null initialisers so those checks read defined values. Warnings raised during a run are not lost, because UpdateButtons shows them once the run goes idle.

A test should check four things. A passed-over file's warning appears in the status line and tooltip of an idle preview. The cut-short message wins over font warnings. A warning raised mid-run leaves the progress text alone until the run ends. A warning that arrives while a form is still being constructed does not crash.